Commands like assemble pull their inputs and output name straight out of argv by position, turning the bytes into text separately in each command. The commands should take already-parsed arguments instead, so that argument handling lives in one place and each command only does its own work.

Right now assemble takes argc and argv. It treats argv[argc - 1] as the output name and argv[2] up to argc - 2 as the inputs, and it converts each one with QString::fromLocal8Bit. That means assemble knows where the command name sits and how the argument list is laid out. rot is moving the same way: its argument reading and checks leave the command, and it takes a RotArguments. So assemble should take a struct too, holding the output name and the list of input names, each already a QString.

The body of assemble stays as it is. It opens the output first under the name with ".poly" added. It then reads each input with ".poly" added, reports any input it cannot read, and notes the failure through allRead. Only the source of the names changes. The caller now has to build AssembleArguments, and the header declaration has to change with it; I still need to look at how the parser decodes the names. A test should check that input order is kept, that an unreadable input is still reported and skipped, and that an input named like the output still gives that file's earlier content.